When a save of the state file or the seal key is interrupted, its temporary copy stays in the data folder, still holding secret bytes. These leftovers should be removed, and only they: the real files, quarantined unreadable copies and anything else in the folder must stay. A folder that does not exist yet is not an error.

Saves write a temporary file first and then replace the real file. The state temporary is probably state.bin.new, and the key temporary is probably seal.key followed by a number and .new, the number likely being a process id. When a run stops between writing and renaming, that temporary stays. Nothing removes it, so secret bytes linger beside the real files. I want a cleanup over the data folder, remove_save_leftovers, that returns what it could not remove, so an empty result means nothing to report. A missing folder should also give an empty result rather than a complaint.

The matching has to be exact, because a loose suffix or prefix test would delete files it should not touch. state.bin.new counts, but state.bin.new.old and the state.bin.unreadable-… copies do not. A key temporary needs a non-empty run of digits only between seal.key. and .new. So seal.key..new, seal.key.12a.new, seal.key.new, a trailing .txt or a leading extra character all stay, as do state.bin, seal.key and unrelated files like log.txt. The test should write every one of these names, run the cleanup, check each file's existence one by one, and also run it on a folder that does not exist.